Today pkr's command line can only check a folder (--check) or build an ISO image from it (--image). To put the folder on an actual CD-R or DVD, a user has to leave pkr and drive xorriso by hand. Nothing then confirms that the disc really holds Autorun.inf and the targets it names.

pkr should burn a checked folder straight to a drive, given as /dev/sr0 or as a stdio: file. It should report progress and verify the disc afterwards. It should also list the drives and the media in them. Exit codes must let scripts tell success, failure, a usage mistake and a missing drive or disc apart.

The disc command module has runDiscCheck and runDiscImage. runDiscImage resolves the folder, picks a volume label, runs ImageJob through xorriso and prints what verified. Otherwise it prints a list headed 検証できなかったもの and exits with Failed. The parser and the usage text are getting --burn, --dummy, --speed, --close, --no-eject, --erase and --drives. The header promises runDiscBurn and runDriveList. So what's missing is the two runners that turn those parsed fields into work. Burning itself lives in BurnJob, and drive discovery in DiscDrives, so this file needs both headers.

For runDiscBurn I mirror runDiscImage rather than inventing a new flow, so the two commands read and fail alike. The order matters because cheap, certain refusals should come before anything slow. First comes folderOfCommand. Then the device string has to look like a drive (looksLikeDevice); if it doesn't, that's a UsageError naming /dev/sr0 and stdio:. Next is the label, from --label or proposedLabel of the folder name, refused with UsageError when volumeLabelFor rejects it. Then a missing xorriso is Failed, with the install hint.

Only after all that do I ask the drive what it holds with mediumIn. A drive error, or a medium whose state is Absent, exits with NoDriveOrMedium, which the usage text describes as code 4. I do this before the folder check because finding a bad folder and then being told there's no disc is backwards for the user. I also print the drive and medium summary so they see what they're about to write to.

I don't reimplement the burn here. I fill BurnOptions from the command line and hand the job ConsoleAnswers for any questions it raises. I listen to Job::progressed and translate phases into Japanese status lines on stderr. During Burn I print only when the whole percent changes and is above zero, adding speed and minutes/seconds left when they're known. Verify and Eject get one line each. Check, Make and PutInPlace say nothing extra. A small write can finish before xorriso reports anything, so afterwards I print 100% if it was never shown.

Outcome handling covers each status. Cancelled and Failed both exit 1. When mayBeUnusable is set, the message warns that the disc may be ruined, because a write-once disc interrupted mid-write is a real loss. A Cancelled burn with that flag unset says nothing was written. Simulated, from --dummy, exits 0 with a note that nothing was written. Verified prints bytes written with digit grouping and the count of targets confirmed. NotVerified reuses the image command's 検証できなかったもの list and exits 1. xorriso warnings are echoed before the verdict in every case.

runDriveList calls findDiscDrives. If the list is empty it exits 4 with the search's reason. Otherwise it writes one tab-separated line per drive: device, model, and the medium summary or the first line of the failure. Exit is 0 even if one drive errors, since listing still succeeded.

The parser tests already pin down argument combinations. For these runners, tests should probably burn to a stdio: file, covering a dummy write, a bad device string (2), and a missing medium (4). They should also check that progress lines never repeat a percent.